When an upload's data send is refused by the system for a real error, not just because the socket would block, the client currently treats it like a would-block. It returns and waits for a sent notification. The bytes never went out, so the upload can stall or end with the server's word instead of failing. Such a refused send should fail the transfer with the same "Error #N sending data" report that an error delivered through the sent event produces.

In `DataSocketPutDataSent`, an `Error` passed in already fails the upload. It displays "! Error #N sending data", calls `LocalTransferFailure`, and resets the data socket. Inside the read loop, though, a false return from `DataSocket->Send` is lumped together with a short chunk and simply returns. That is right only when the failure is `WSAEWOULDBLOCK`, where the data is queued and a later sent notification drives the next round. Any other `LastError()` means nothing was queued, yet the client sits waiting. Whatever the server answers then decides the outcome, even though bytes are missing.

I will move the existing failure handling into one helper used by both paths, so the message and cleanup stay identical. In the loop, a failed send with anything other than `WSAEWOULDBLOCK` fails the upload through that helper, while a would-block still just returns. The short-chunk check becomes a separate return after a successful send. `FByteCount` has already been bumped by then, but the transfer fails anyway. The test socket must now report `WSAEWOULDBLOCK` when it queues into its outbox instead of delivering at once. Otherwise existing upload tests would start failing spuriously. A test should pin down that a hard send error fails the upload and resets the data connection even if the server later replies with success.